Every delete, and probably every other write, that goes through the base-use layer does extra file work when a record is cached. After the operation closes the file, the cache is brought up to date through another open and read of the file. That makes each write with a warm cache noticeably more expensive than the same write with nothing cached. The cache should catch up during the operation's own open, and it must still show what the file holds, including changes made by another process.

Today BaseFinish closes the base and then calls cacheFollow. When the cache is active and not empty, and the base changed since LastStamp, cacheFollow runs FindCacheUpdate, which probably opens the file again to refresh the cached records. So every write with a cached record pays for a second open after the batch. While an operation holds the file in kHoldOpen, no other writer can change it. That means the cache can be refreshed from the open the operation already has, before the close.

I will add a private cacheFollowHeld(TOmBase&) that runs before BaseClose. It bails out, returning false so the old path after the close still applies, when the base is not held open, when the base's error has failed, when a write failed (this needs a WriteFailed accessor on the base, since the close mends the file in that case), or when there is no active cache with content. If the stamp equals LastStamp, there is nothing to do. Otherwise it saves the current record and block position, refreshes the cache from Base, clears the cache if that refresh fails, clears any error the refresh left, and then restores the record and position. The caller may still use that record, and the cache's trouble is not the operation's fault. Afterwards cacheFollow still runs if the close fails or nothing was followed.

The test keeps a record cached by editing it, then counts reads of the file during the deletes. It compares against a delete with nothing cached and allows at most two more reads, which are the stamp checks. Then a child process changes the cached record through b, and after another delete a's cached read must show "By b". The deleted records must be gone and the index valid.